Today a formula with very deep nesting, such as hundreds of parentheses or hundreds of leading minus signs, can exhaust the stack while being parsed. Parsing such a formula should instead fail with a clear message saying how deep it may nest. Ordinary nesting, such as 200 levels of parentheses, must keep working.

The parser is recursive descent. comparison() calls joined(), sum(), product(), power() and so on down to primary(), and a parenthesis or an argument re-enters comparison(). signed_() handles one '-' or '+' and then recurses for the operand. Nothing bounds that recursion, so 300 opening parentheses, or 300 minus signs in a row, recurse as deeply as the text asks. I want one counter on the Parser, depth_, that an RAII guard increments and checks against maxDepth = 255. On overflow it calls fail() with "the formula nests deeper than 255 levels". Its destructor decrements the counter, so early exits keep the count balanced.

Guarding comparison() covers parentheses and arguments, since every parenthesis and argument passes through it. Runs of signs never reach comparison(), so signed_() needs the guard too, placed after the early return for primary(). The tests should pin down three cases: 300 nested parentheses gives the message, 300 minus signs gives it too, and 200 nested parentheses still parses to "1".